An append of received messages to the saved-messages file can be cut off partway, for example by a crash or a kill. If that append is then done again, the text already written is written a second time. Doing the same append again should leave exactly one copy of the entries. Any unrelated bytes in the file should be kept, and the file must stay intact.

Today TSavedMessages::Append takes only the entries. It creates the file if it is missing, keeps every existing byte, starts the new text on a fresh line, and returns once the data is on disk. It has no idea whether an earlier attempt at the same entries got part of the way. A redo after a cut-short write therefore duplicates whatever prefix made it to disk. The journal side probably needs to record where an append began so that recovery can redo it. So I want Append to accept an optional StartedAt, the file size when the earlier attempt began. I also want a Size() that the caller can read beforehand, returning 0 when the file is missing. When StartedAt is given, Append compares the bytes from that offset against the text it would write, and writes only the missing tail.

The edge cases need care. Nothing may have been written yet, part may have been written, or all of it. All of it may be there with later text after it, in which case nothing should be added. Different bytes may stand at the offset, in which case they stay and the entry goes after them. The file may have been cut shorter than StartedAt in the meantime, or deleted, and an append may have begun on a missing file with StartedAt 0. Whether the leading line break belongs to the text depends on what precedes StartedAt. A table-driven test should pin down each of these cases exactly.